After a read or write, the main window's status bar shows the result, for example "Конфигурация записана". Hovering over menu items then wipes that text, because the menu hints clear the bar. The last result should stay visible until the next operation replaces it.

Right now SetStatus calls StatusBar_->showMessage, and StatusText reads currentMessage(). That makes the result a temporary message. Moving over a menu sends a QStatusTipEvent, and QMainWindow shows the tip in the bar. An empty tip clears the bar, so the stored message is gone. I could filter status tip events on the window, but that would suppress menu hints entirely. Instead I give the bar one normal panel of its own: a QLabel named lblStatus, added with addWidget and stretch 1. SetStatus writes to the label, and StatusText reads from it. Tips still pass through the bar's temporary-message area, but they no longer own the result.

The integration test watched QStatusBar::messageChanged and dropped empty texts. That signal no longer carries results, so I add a statusChanged signal emitted from SetStatus and switch the test to it. The empty-text filter goes away. The new test calls HandleResult(1, 0) and sends an empty QStatusTipEvent to the window. It then checks that StatusText and the lblStatus label both still read "Конфигурация записана".